When an editor app is launched cold to open a document, the tracker doesn't notice that its process exists until the workspace's running-applications list shows it. That list only changes when the main run loop turns, which can take a long time while a launch blocks it. Until then the process counts as not alive and the pid lookup comes back empty, so the tracker can report a launch as failed even though the app is running and holding the file. The tracker should find the process as soon as the kernel lists it inside the application's bundle.

Separately, a failed scripting activate after a document is already open should not turn a successful open into an error.

Right now `get_pid` scans only `system_.workspace->running_applications()` for a bundle path matching `target_.app_path`. `refresh_pid` keeps `pid_` only while `workspace->is_running` says yes, and `is_alive` checks `is_running` again. The workspace list lags behind the kernel: it updates only when the launched app's main run loop turns. So during a blocked launch we see nothing, and the document-open polling can time out. The process table can already report open files per pid. I'll add `processes_in_bundle` to `ProcessTable` so we can ask the kernel directly which processes have their executable inside the bundle. `get_pid` falls back to the first of those. A new `process_runs(pid)` accepts a pid if either the workspace or the kernel list has it, and `refresh_pid` uses that.

`is_alive` then reduces to `refresh_pid().has_value()`. Calling `is_running` a second time would undo the fallback. I keep the workspace as the first source so normal behaviour doesn't change. Taking `front()` of the kernel list is arbitrary when several processes share a bundle, but that's acceptable for a fallback.

The Scripting Bridge subclasses call `app_->activate()` after the document is found or opened. If that throws a `ScriptError`, the open fails even though the document is open. A small `activate_app` helper catches and logs it, and the Apple, Acrobat and Office `open_document` paths use it. `map_script_error` is not involved.

The simulated world has to model the two timings separately:
- a `spawn_delay`, after which the kernel lists the process and reports its open files;
- a `launch_delay`, after which the workspace shows it. `visible_at` becomes the later of the two delays, and `is_running` respects it.
- Document open timing should count from the spawn.

For tests:
- The existing cold-start case moves to `spawn_delay`.
- A new case sets a large `launch_delay` with no spawn delay, and the launch should still succeed immediately through the kernel list.
- The owner-file case should switch to `spawn_delay` too.